Today, converting to .mp4 goes through libVLC's own MP4 muxer. On longer clips, that muxer marks the first frame as no key frame, so players cannot start the video from its beginning. Such output is not whole, but it gets reported as a success. The wanted outcome: .mp4 targets produce files that play from their start, and the end-to-end run log names the muxer that actually made the file.

The unattended end-to-end test checks that a logged entry for notes.mp4 says "target .mp4, muxer mp4". With libVLC's mp4 muxer, a clip longer than x264's key-frame interval comes out with only the second key frame listed as one. FFmpeg's muxer, reached as avformat{}, lists both. So the catalogue should pick avformat{} as the muxer for the .mp4 target. FFmpeg chooses the container from the extension, and per-target codec lists such as .avi/avformat now let a target sharing that muxer keep its own codecs. OutputCheck::WhyNotWhole also now refuses output whose video reports a playbackFault, so a bad file is no longer taken as whole.

In this test I only need to change the expected log text to "target .mp4, muxer avformat{}". The rest stays as it is: the output path, and the four "libVLC made no output of it" attempts for the damaged file. The libVLC control test is the one that pins down the muxer difference itself. I should still check that the catalogue's .mp4 entry really lists avformat{}.